Closing an interrupted chunked download puts it back into the cache, and that call trims the cache right there. The writer's thread waits while old entries are measured and their files deleted. The first open also reads the whole cache directory before the download can start, and removing all cached downloads holds the manager's lock for the entire deletion. Downloads should not stall on cache housekeeping: a close or an open should return promptly. Tests still need a way to wait until that housekeeping has finished before they check what is on disk.

Today closeFile releases the open key and then calls lruCache_.put(paths), whose trim may evict entries and delete files on the closing writer's thread. The first openFile loads the cache directory synchronously. removeAllCache deletes every cached entry while it holds mutex_. CacheGuard::tryHold and release are declared REQUIRES(owner_.mutex_) because every call into the cache is made under that lock. So the slow parts (measuring and deleting entries' files) run on threads that downloads wait on.

My plan is to keep closeFile's bookkeeping cheap. It adds the entry while still holding the lock, so no open of the key can come between the release and the add, and it asks for a trim after unlocking. The trim and the startup scan move to an upkeep thread owned by the cache. Because the cache will call the guard from that thread, or from removeAll, without mutex_ held, CacheGuard has to take owner_.mutex_ itself. Its declarations become EXCLUDES, and release notifies keyReleased_ so that a download waiting on a key being trimmed can proceed. I split removeAllCache so the temp-file cleanup and configuration still happen under the lock, and lruCache_.removeAll runs without it. When the last hold is released, releaseHold stops the upkeep so that a host shutting down does not wait for it. Anything left undone is redone after the next interrupted download. I also add waitForCacheUpkeep, which waits for the scan and for the trims asked for so far.

A running trim can now meet a key that a download wants. The key lock covers this: openFile waits while a trim holds the key, as it already waits for other writers. I document that in openFile's comment.

Tests that observed trim effects right after closeFile, or the startup scan right after openFile, now race with the upkeep thread. The interrupt helper, the resumed-download test, the startup-scan test and the concurrency test must call waitForCacheUpkeep before checking. The vanished-directories test should also assert that a "trimLruCache check" log appears, which proves the trim ran, and not only that "exceedCount" is absent.